Edits that change a file's length are the weak spot of the restore journal. Today such an edit rewrites the file as it goes, so the journal has to keep everything the rewrite will overwrite, and a run that dies partway leaves a file that is neither the old one nor the new one. I want such an edit written down in full in the journal before the file is touched. If a run dies before that record is complete, the file should be exactly as it was. Once it is complete, the edit should be carried out in a way the next run can finish.

Right now `RestoreJournal` protects writes by keeping their original bytes. There are write, cut and growth records, and `keep_all_before_rewrite` for edits that rewrite the rest of the file. `play_back` puts the kept bytes back, newest first, and then restores the length. That works when the original is mostly still in place. For an edit whose output is the image shifted by inserts or deletions, almost every byte after the first change moves. Keeping originals then costs about as much room as the rest of the file, and the file is already half edited while the journal is still being written.

My plan is to describe the output instead of the damage. The output is a sequence of three item kinds from `journal::MapItem`: image bytes already in place (`kSame`), image bytes that move (`kCopy`), and new bytes (`kNew`). A copy costs two varints, not its bytes. `begin_map` starts recording, and only if the journal is active, backed by a file, and has its buffers. From then on, `map_same`, `map_copy` and `map_new` append items in output order. The first item anchors the output start when nothing has been mapped or recorded yet. After that, any position that is not the current end is refused. Items are packed into `kMap` records. Each record carries its output range in `offset`/`end` and, in `written`, the image end of the copies before it, so a reader can rebuild absolute image offsets from the gaps. A record is flushed when its body nears `kBodyRoom` or holds `kMapItems` items. New bytes longer than the room left are split across records. The mark is set with the first record, as the other record kinds do.

The format says copies follow each other in the image, which keeps the gaps non-negative. A copy that reaches back below the current frontier breaks that rule. This happens when the matched text of `&` is written twice, for example. I turn the overlapping part into new bytes, since the caller hands me its data anyway, and map the rest as a copy. Same or copy items that continue the previous one in the image and have the same kind wait as one pending run, so long untouched stretches cost a single item. Anything that finishes has to push that pending run out first. `map_flush` deliberately ends a record at `map_output_ - pending_size_`, so that a pending run which has not been encoded yet is not counted in it.

`finish_map` closes the map. Everything that could fail for lack of room happens before the `kMapDone` record. The target is reserved to the output length. The journal is reserved past the records for two progress slots of one move chunk each, and its last byte is actually written, so a size limit refuses now rather than mid-move. Only then do I append `kMapDone`, holding the length, the slots' position and the chunk size, set `*begun`, and hand a `MapPlan` to `apply_map`. Failures before that leave `begun` false and the file untouched. `map_failure_` records why the journal could not keep the map.

Other things have to change alongside. `start` must reset the map state. `play_back` has to treat a map being recorded as nothing to undo and return true. It must refuse a map being carried out, because only going forward can finish that. The reader of whole records must stop at a zeroed head, which is the room reserved for slots, and should probably reject journals that mix map records with the other kinds. I still need to check that callers never begin a map on a journal that already holds ordinary records.

Tests should pin down several things. A back-reaching copy must come out as new bytes followed by a copy. Adjacent same or copy items must merge. An out-of-order position must be refused. New bytes larger than a record's room must span records and read back intact through `MapReader`. A failure in `finish_map` before the done record must leave `begun` false and the file unchanged. `play_back` must succeed during recording and refuse once the map is done.